When the first key input is held and then released, a press of a different key that comes in while the release is still pending does not end the hold. The release should count as real as soon as any other genuine press arrives. Also, presses synthesized by a program should not be taken for the window system's repeat pairs.

Right now, in FirstInput::rest, a key release sets released_ and releasedAt_, and the letGo_ timer is probably what confirms the release later. A press is treated as a repeat when it is auto-repeat, when it is itself a release, or when letGo_ is active and the press has the same name and timestamp as the release that is still pending. Every other press goes straight to caught.rest, so the earlier release stays pending. If the press is for a different key, nothing settles the release until the timer fires, and the old hold stays in effect too long. The matching test also takes events made by a program as system pairs, even though those carry no scan code.

I am adding a nativeScanCode() != 0 check to the pairing test. Any other real press while letGo_ is active stops the timer and calls letGo() right away. If caught is no longer holding after that, I return false. I cut the timer short, because the release has already happened. Tests should check three things: a same-timestamp press with a scan code is still a repeat, a scan-code-0 press ends the hold, and a press of another key ends it immediately.